One header comment line, the one listing the registry fallback paths, runs past the project's line-length limit. The other files in this formatting pass are already being brought within that limit. The comment should be wrapped so it fits, and it must still say exactly the same thing.

The header comment lists, for each kind of location, the path under H and the fallback used when that is unset. The registry entry puts both fallback paths, /etc/Korvane/registry.ini and ${XDG_CONFIG_HOME:-~/.config}/Korvane/registry.ini, in one parenthesised line, and that line is much longer than the rest of the comment. The cause is the long XDG config path in a single parenthetical. I am applying the same formatting limit here that the other files in this pass follow.

I could shorten the wording or move the paths elsewhere. I prefer to break the line after the comma and continue on a new comment line aligned under the opening text. That keeps every path word for word, which matters because readers copy these paths. The edge case is to leave each path intact and split only at the comma. This is a comment-only change, so behaviour is the same and no test is needed.